The test suite has several copies of the same chore: making a private temporary save and Documents folder, pointing the app at it, and removing it afterwards. The preferences-file test helpers keep one copy, and the startup, level-record, local game service and signed-defaults tests each hand-roll their own. The copies differ, and one of them falls back to plain /tmp when the folder cannot be made. That fallback could send a test's writes, and its clean-up, into the wrong place. There should be one dependable way to do this that every game-state test shares.

The preferences-file helper header defines TempFolders, readBytes and writeBytes. TempFolders calls mkdtemp and only EXPECTs success. On failure it sets root to "/tmp", overrides support and Documents beneath it, and its destructor then calls remove_all on that root. Elsewhere, PrefsStartup keeps its own bytesOf and sets up its folders in SetUp and TearDown. It points application support at the bare folder rather than a "support" subfolder. ResetLevelInfos, LocalServiceRestart and SignedDefaults each call mkdtemp themselves. LocalServiceRestart only removes its folder at the end of the test body, so a failing ASSERT before that point leaves the folder behind.

I am moving TempFolders and the byte helpers into the shared game-state helper header, TestSupport.h, next to LogCapture and scriptedDraws. This header then includes that file instead of carrying its own copies. The shared TempFolders aborts with perror when mkdtemp fails rather than falling back. A test without a folder of its own must not run at all. It is better than an EXPECT that lets the test go on against the wrong directory. Here I drop the includes that only the moved code used: cstdlib, filesystem, Files.h and Paths.h. I believe array is unused too, but I still need to check the rest of the file. cstdint, optional, string, vector and DataStream stay.

In the fixtures, TempFolders has to be declared before members that read paths, such as the prefs path, the backup path and documentsDir(). Members are built in the order they are declared, so the paths must be read after the folder overrides are set. The Documents folder does not exist until something makes it, so ResetLevelInfos has to create it in SetUp. PrefsStartup also gains a case for a version byte from a later game, which checks that the untouched backup is restored in its place.